The format-identifier limits, the marker length and the longest identifier read back, are defined separately in the identifier code and again in the scanner that finds identifiers in files. They must agree, and nothing keeps them together. The stored-format note also wraps number-to-text in a helper that adds nothing. I want one shared definition of each limit and plainer note code, with no change in behaviour or output.

Today the identifier code keeps a private kMarkerLength of 3 and kMaxIdLength of 99 for read_format_id. The scanner repeats both so run_length, scan_block and its length check match. If one copy changes, the scanner could cut runs at a length read_format_id refuses, or the reverse. I'll declare both once in the header next to kFormatIdMarker and kFormatIdTimeDigits, drop the private copies, and use the shared ones everywhere. The scanner's comment about lengths fitting a byte belongs on Entry::id_length, the uint8_t that depends on it, so I'll move it there. A static_assert tying the marker length to the string length might be nice, but I'll leave that for later.

In the note code, mm() only calls std::to_string on an int64_t. Calling std::to_string directly on width_mm, height_mm and kTapeHeightMin gives the same digits for any value an int64_t can hold, so the message text stays the same. Tests should pin the exact note text for narrowed, raised and capped cases. They should also check that read_format_id still rejects identifiers over 99 characters and ones without the "VtL" prefix.